Corridor building for a leg can run effectively forever, or use memory without limit, on awkward input. Following a leg's shape adds points until every piece is straight enough, and clipping a chart edge on the oblique frame keeps halving it until it looks straight. Both stop only at a depth limit, and that limit allows astronomically many pieces. If a projected point comes out as NaN, nothing ever looks straight enough, so the halving runs to that full depth. Every leg and every edge should finish in bounded time and memory, and ordinary geometry should give the same results as today.

Two recursions in LegCorridor are bounded only by depth. refine() halves a stretch of the leg until it is followed closely enough, and it stops at kMaxDepth, which is 20. That bounds the depth but not the number of vertices: a leg that wants points everywhere can push up to about 2^20 of them per stretch into vertices_. clipPiece() is worse. It halves an edge on the oblique frame until the bow at the midpoint, in metres, is within kStraightness, and it stops at depth 2 * kMaxDepth, which is 40. An edge that never passes the test reaches the bottom on every branch, so the number of calls is around 2^40.

The usual way it never passes the test is a NaN. If projectNear gives a NaN coordinate, bow is NaN, and "bow * metresPerUnit <= kStraightness" is false, so the code keeps splitting. The reach test just above cannot save it, because comparisons with NaN are false there too, so that early return does not happen either. I want the straightness test written as the negation of "greater than". Then NaN counts as straight enough, the piece goes to clipStraight, and the recursion ends at once. Whatever clipStraight does with NaN points it already does today at depth 40, so this change only makes that outcome come sooner.

Fixing NaN alone is not enough. A genuinely long, strongly curved edge, or bad geometry that only barely fails the test, can still fan out. So I cap clipPiece in two ways. kMaxPieceDepth, set to 16, replaces the depth of 40. kMaxPieces, set to 4096, is a budget that appendEdgeSpans creates for each edge and passes down by reference, and each split takes one from it. The check decrements the budget only after the straightness and depth tests have failed, so pieces that are already straight cost nothing. Once the budget is spent, every later piece is clipped as two straight halves at whatever size it has reached. A depth cap alone would still allow 2^16 leaves on one edge. A budget alone could let one deep branch run on. Together they bound both. The numbers are sound: each halving cuts the bow roughly by four, so ten halvings bring 20 km of bend on a 1,000 km edge down to about 2 cm. Sixteen levels leave plenty of room for that.

For refine() a simple cap on vertices_.size() at kMaxVertices, 20000, is the natural fit. The vector is already the shared state, so I don't need a separate counter. Once the cap is hit, the remaining stretches are left at their current resolution rather than refined further. The result is coarser than asked for, but it is finite, and the cap sits well above anything a sane leg needs.

Other changes follow. The clipPiece declaration in the header gains the budget parameter, and appendEdgeSpans needs braces so the budget can be declared only on the oblique branch. The straightRhumbs path does not recurse and stays as it is. Spans are still sorted and merged after clipping, so the order in which branches append spans does not matter for the output.

For tests, I want an edge whose projection yields NaN (probably one through or near a pole or the antipode of the frame) to return promptly. I want a pathological leg to finish with no more than the vertex cap. And ordinary oblique-frame edges should give exactly the spans they give now, which shows the caps never bind on normal input.